The folder copy, move and delete code still carries names from the older shell-operation layer. The outcome, progress and result types are all named "Shell…", and the error catalogue sits under the app layer. These names no longer describe what the code does: it walks and copies trees itself on the platform side. Anyone reading the Linux file system code or its tests is pointed at a shell that does not exist. I want the names to say these are file operations, and the catalogue to live with the shared core code. Behaviour must not change.

Today the Linux file system reports folder operations through a ShellOutcome. It holds a result code, a second field and a path. Callers pass a ShellProgress that hears about measuring, steps and bytes. Result codes come from ShellResult: Success, Cancelled, AccessDenied, TargetExists, DiskFull, SourceNotFound, SameFolder, DestinationInsideSource, OtherVolumeInside, and SystemErrorBase plus an errno. The platform test for folder operations includes the error catalogue from "app/errorcatalogue.h". Its CountingProgress derives from ShellProgress and checks every outcome against ShellResult values.

The problem is naming and placement, not behaviour. None of this goes through a shell any more. The walk, the copy of the tree, the removal and the refusals are all done in our own code over directory descriptors. Keeping "Shell" in the type names misleads anyone reading the platform layer. The catalogue belongs to common core code, not the app layer. So I rename the three types to OperationOutcome, OperationProgress and OperationResult. I also move the header to "core/common/errorcatalogue.h".

I considered keeping the old names as aliases to soften the change. I am against it: it leaves two spellings in use and delays the cleanup. It is cleaner to change every user at once. That means the resultFor mapping, the Walk class with its outcome, leftResult and m_progress members, SilentProgress, and the calls in removeEntry and copyTree. It also means the overrides of copyFolder, moveFolder and deleteFolder in the file system header, and the interface they override. The interface and any other implementations still need a look so they all agree. The same pass renames the app-side test fixture and UI handles, and probably has its own reasons. For this platform test only the include path and the type names matter.

The numeric values must not move. The tests compare outcome.result as an int against int(OperationResult::…). The folder commands test shows the result number to the user. So a renamed enum with different values would break things quietly. SystemErrorBase + err must keep its meaning, and so must the check where a missing destination only asserts "not Success" because the system's number is used there. The data rows stay the same apart from the name: into itself, below itself, through a link, into its own parent, name taken, missing destination.

In the test file the work is mechanical. I swap the include, change the base class of CountingProgress, and replace each ShellOutcome and ShellResult. The longer names push several statements past the column limit. Those get rewrapped the way the formatter wants: the chained ternary over deleteFolder, copyFolder and moveFolder, the fullDisk ternary, and a few QCOMPARE calls on deleteFolder. The rewraps are layout only, and each operand stays as it was.

The existing tests already cover what matters, so no new case is needed. They check the exact result for a full copy, for cancelling in the middle and while measuring, for moves within and across file systems, for whole-or-nothing moves, and for a failed source removal after a cross-device copy. They also cover the OtherVolumeInside refusal with its path, cancellation by an unprivileged user, and large-file byte progress. If every one of these still passes under the new names, and the build is clean, I will be confident the rename changed nothing but the words.